Case-insensitive name matching is implemented several times over across the import and well-store code, and most of these copies go through std::toupper. That makes the results depend on the C locale, so LAS curve mnemonics and LAS set labels could match differently on different machines. Curve and set lookup in the LAS import command should follow one shared, locale-independent, ASCII-only case rule.

Right now this file carries its own equalNoCase helper in its anonymous namespace. It checks the lengths and then compares each byte through std::toupper on an unsigned char. findCurve uses it as a fallback after an exact match on the mnemonic fails. runImportLasCommand uses it to match a user-given set value against header.label(i) for the offered sets. Because std::toupper follows the current locale, bytes above 127 can fold in some locales and not in others. Other files keep their own copies of the same helper, so the rule can drift between them.

I'll drop the local helper and call the shared equalNoCaseAscii from wellstore/WellRules.h, adding that include. This matches what the LAS section parser, the project directory lookup, the well session and the ASCII import are moving to. I'm not patching std::toupper locally here, because that would leave one more private copy in place. Exact matching still comes first in findCurve, so the case-insensitive pass only decides ties when no exact match exists. A test should cover a lowercase mnemonic finding its uppercase curve, a set label that differs only in case being selected, and a non-ASCII byte that does not fold.